In the days calculator, the result labels beside the date fields cut off long values. A large day count can give a result such as 521722週間, which no longer fits its label with the Japanese fonts. Every result should show in full, however large the count.

Form3 builds each result label in Label2 as a plain QLabel. Its geometry comes from ResultLabels in twips and its text is right-aligned. A plain QLabel draws at its one font size, so a long result like 521722週間, or a year reaching 9998年, runs past the contents rect and gets clipped. The project already has FittedLabel, which draws smaller when the text is wider than the label. The entry fields already fit their text in a similar way through FittedEntry. So the simplest fix is to create the result labels as FittedLabel. Widening the geometry would move away from the designed layout and still leave some value that doesn't fit.

The test should push Text1[8] to 3652058 through the Command1[2] click, check that Label2[3] reads 521722週間, and then check every result label. For each one it measures the width of the text in the font actually drawn and expects it to fit contentsRect. For a FittedLabel that font is fittedFont(), otherwise it is font(). The check should run for each Japanese font setup.